A LockableFile that is destroyed while it still holds its lock should let go of the whole lock, however many times it was locked. This happens when a holder unwinds from an exception. Otherwise another process cannot lock the file, or a locked mutex gets destroyed. A test should pin this down.

The existing tests cover a failed lock releasing the mutex and an unlock without a lock doing nothing. Nothing checks what happens when a LockableFile goes out of scope while it is still locked. That is exactly the path taken by a holder that unwinds from an exception partway through its work. The lock can be nested, so the destructor has to drop every level, not just one. It also must not destroy a mutex that is still locked. A thread sanitizer run would catch that, so the comment should say so.

I'll write a test that uses the existing TempDir and otherProcessCanLock helpers. It runs at depth 1 and depth 3. For each depth it constructs the file, locks it that many times, and asserts that another process cannot lock it. After the file's scope closes, it asserts that the other process can. Streaming the depth into each expectation makes a failure show which depth broke. If the destructor does not already release every level, it will need a fix, which still needs a look.